On-screen hints always name keyboard keys, even when the player is on a controller. This covers the HUD's "A/D run   Space jumps   J/Enter fires", the launch pad labels, and the card and continue prompts. Controller players should see their own pad's buttons, and keyboard players should keep today's text.

Today `draw_hud` takes only the state, the canvas and the optional `FrameLayout`. It prints a fixed keyboard string in the top-left panel. Nothing tells it which input device is in use, so it cannot name controller buttons. The same is true of `draw_scene`, which draws the launch pad labels, and of the overlay prompts. I'll add an optional `PadLayout` parameter to `draw_hud`, from base/pad_input.h, that defaults to `std::nullopt`. With no pad, callers and tests that pass three arguments still get the keyboard hint. The text itself moves to a shared control-hints helper instead of living inline, so the HUD and the overlay word their prompts consistently.

`draw_scene` gets the same optional parameter and passes it to `draw_hud`, `draw_overlay` and `draw_launch_pad`. A test should check that a null pad still gives the keyboard string and that each controller layout gives its own button names.